In typed queries a DATE is meant to be one instant, however its writer stored the text. That holds when a column is named, but not when a query reads columns without naming them. `SELECT *` shows '2024-01-31' and '2024-01-31 00:00:00' as different values and DISTINCT keeps both. NATURAL and USING joins compare the stored text. Back-office link tables get none of this. BETWEEN bounds in parentheses that mix DATE and TIMESTAMP, and sorting or taking MIN/MAX of DATE − TIMESTAMP durations, also misbehave. All of these should treat instants and durations as Oracle does.

Today a named DATE column in a typed query is wrapped by readInstant in TV_DATE_VALUE, and a TIMESTAMP(n) column in TV_TIMESTAMP with its digits. That gives one instant one value in every comparison, group, DISTINCT and ORDER BY. The wrapping hangs on the column's name. A `*`, an `X.*`, a NATURAL join or a USING clause never names the column, so the stored text passes through. The DAYS table makes this concrete: it holds 2024-01-31 written three ways and 2024-02-01 once. `SELECT *` should show the first date three times in one form, DISTINCT should leave two rows, and a join of DAYS to BO on D should match four rows, not one or two.

One option is to expand the `*` into the named columns and wrap each one. That fixes the select list but does nothing for NATURAL or USING, where the comparison happens inside the join on the bare name. Instead I read such a table through a query of its own that already gives each DATE or TIMESTAMP column in its instant form. Every reader above it then sees normalised values: the `*`, the join key, a derived table, a WITH query, and a set operation. For that I need the table's column names as well as their types, so the catalogue gets a columnNames callback beside the existing types. The rewrite must leave alone anything that is not a plain table name of one or two parts, and anything already a `*`.

Back-office links are the second gap. Their columns are typed nowhere today, so they are compared as stored. In Database::translate I type a linked table's columns only where its file declares them DATE or TIMESTAMP, as oracle_sql::declaredType reads the declaration. Other columns stay as stored, because a back office's file may declare anything. The header comment needs updating to say linked tables are now partly typed.

NATURAL and USING need an edge case decided. When the shared column is a DATE on one side and a TIMESTAMP on the other, the merged column would be given as each side holds it, and no single value is right. That should raise an error naming the column: "A join by NATURAL or USING on D, a DATE beside a TIMESTAMP". Two tests pin it, each with the TIMESTAMP from a derived table on the right. Other cases worth checking are LEFT JOIN USING with no unmatched rows, a self-join of TRD USING (D), NATURAL against a sub-query, and a `DAYS.*` inside a derived table.

Intervals are the third gap. D − TS has type Interval, but functionType gives MIN and MAX of it no interval type, so they are probably compared as text. As text, "-00 10:20:30" and "-00 00:00:00.5" order wrongly, and "+100" sorts before "+99". I add MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE returning Interval when their first argument is one. The tests cover ORDER BY of the expression, of an alias and of a position, a UNION ALL, RANK, MIN/MAX with a hundred-day value, an analytic MIN, and a scalar sub-query compared with INTERVAL '-10' HOUR.

BETWEEN with parenthesised bounds, including doubled parentheses and an added interval, should compare DATE and TIMESTAMP as instants just as bare bounds do. The tests give the counts 3, 2 and 1. The part of the rewriter that recognises BETWEEN bounds still needs a look to see why parentheses defeat it. The QueryBuilder tests gain a helper that sets up a back-office file, and a test that its dates behave like the operator's own tables.